The tray menu puts the "Skip next" entry for the soonest repeating alarm above the entry that opens the window. The window entry sits near the bottom, just before Quit. Opening the window is what a user looks for first in the tray menu, so it should come directly after any "stop ringing" entries and before the skip toggle. Quit stays last.

The menu is rebuilt on every aboutToShow. It clears itself, then adds one stop-ringing action for each ringing alarm and one for each ringing countdown from timers.ringing(). After those comes a checkable skip action, but only when alarms.nextSkippable() returns an alarm. Then come kShow and kQuit. The skip entry only appears some of the time, so the position of Show changes depending on whether a repeating alarm is upcoming. Even when it does appear, Show ends up below something users want far less often. The fix is to add the kShow action right after the ringing loops and before the nextSkippable block, leaving Quit as the final action. I also want the comment to say why Show comes first, and to mention that the header comment covers timers as well as alarms, since both are listed.

I don't want to restructure the menu into sections or separators. Moving one addAction call is enough. With nothing ringing, Show now sits at index 0 and the skip entry moves to index 1. The existing test that toggles skip grabs actions().value(0), so it has to switch to value(1). It should keep checking the skip entry's text and checked state across both toggles. It would also help to assert that index 0 is the Show entry, so the order itself is pinned down.